The command-line fitting tool reports point estimates for the optimum method's fits and nothing about their uncertainty. A user who fits stock–recruitment curves gets Smsy, Umsy, Sgen and the parameters with no idea how well the data constrain them. The tool should give confidence intervals for these fits at a chosen level. It should give profile-likelihood intervals by default, and optionally a bootstrap with a chosen number of replicates, a resampling scheme and a seed. Bootstrap replicates should be reproducible and comparable across the curves of one group. A fit that did not reach its optimum should say why it has no intervals.

Right now fit_plan carries the method, curves, settings, the AR(1) choice and whether averaged reference points are shown, and nothing about uncertainty. model_fit holds the optimum or exact result, its reference points and an excess value, plus helpers such as weakly_identified. The engine already offers profile intervals and a bootstrap batch through its uncertainty header. The CLI never calls them, so the uncertainty is never reported.

I plan to add the knobs to fit_plan: profile on by default, a level of 0.95, a bootstrap replicate count that defaults to zero, a resample scheme defaulting to residual, and a seed defaulting to the engine's default_bootstrap_seed. A keep_replicates flag lets the run ask for every replicate's values, for a replicate dump and a plot band. model_fit gains the profile intervals and a profile_error string, plus a shared pointer to the bootstrap result and a bootstrap_error. It also gets lookups by quantity name that return null where there is nothing. Intervals only make sense where an optimum was found. attained() names that test once: an optimum fit, not exact, whose status is converged or at_bound. Every fit that fails the test should still carry a reason, so the output can say why a column is empty.

Profiles are cheap and work per fit, so fit_optimum_curves can compute them right after each fit. It catches optimum_error into profile_error rather than letting one refusal sink the group. The bootstrap is different. Running replicates per group would waste threads on small groups and break reproducibility across scheduling. The engine's bootstrap_batch takes many items at once, so I want a single bootstrap_groups call over every group of the run, on a given thread count, with a progress callback. For that call each group needs its data and fits together with its position in the input. The stream of replicate r in the group at position g then depends only on (seed, g, r), not on the order the groups finish. Every curve of a group sees the same random numbers, and under case resampling the same rows. That makes comparisons between curves fair. A failed replicate is counted in its result, never thrown.

The batch needs the engine's view of the observations for every group while it runs. The file-local arrays struct in the implementation already builds this: all rows, use flags, and years only when every fitted row has one. I'll promote it to a public engine_rows with the same behaviour and keep arrays as an alias so the existing callers don't change. The new header dependencies are cstdint for the fixed-width types, functional for the callback, memory for shared_ptr, and the engine's uncertainty header.

Elsewhere, the pipeline can no longer fit and render each group in one step when bootstrapping. It has to hold every group's data and fits until all are in, run the batch, then render. The writer needs interval fields per quantity: profile lower and upper bounds that are empty when open or undefined, bounded flags, bootstrap summaries, and a notes text that gathers the errors and messages. It also needs a field kind wide enough for a 64-bit seed.

Tests should pin down several things. Replicate values must not change with the thread count or with group order, since they depend only on (seed, group position, replicate). A non-attained fit should get the bootstrap_error text and an empty profile. Turning profile off should leave profile empty. A profile refusal should land in profile_error and not abort the group. profile_of and bootstrap_of should return null for unknown names and when there is no bootstrap. The engine_rows years rule should hold: years are dropped when any used row lacks one.